Several places that get a resource from a provider and need it as a specific class each carry their own copy of the same handling: cast it, and if it comes back as the core's graphics-less placeholder instead, return it to the provider and treat the result as nothing. These copies can drift apart. I want one shared behaviour that all of these call sites use.

Today NewInstance, the light loading in InitializeLights, Avatar::SetPart and RenderingSystem::CreateResourceAs all do the same few steps by hand. Each takes an AGResource from CreateResourceInstance, GetOrLoadResource or CreateResource, and dynamic_casts it to the wanted class. If the resource is non-null but the cast fails, it calls GiveBack with the type key and returns null. The comments differ a little from copy to copy, but the logic is identical. A new site could easily forget the GiveBack and leak a placeholder or leave a hold on it.

I'll add a static template on RenderingSystem, next to GiveBack in the header, that takes the type key and the resource and returns the typed pointer or null. It keeps the rule that a null resource is never given back. I'm putting it on RenderingSystem rather than in a free helper in this file because Avatar needs it too and already calls RenderingSystem::GiveBack. CreateResourceAs becomes a one-line wrapper around it. GiveBack already treats a loaded resource differently from a clone or made one, so the helper can stay neutral about how the resource was obtained.

Tests should pin three cases. A matching class comes back unchanged with no GiveBack. A placeholder comes back null with exactly one GiveBack under the right key. Null input calls nothing.